The storage test's check that working keys are told apart from each failure has no case for a correct access key id paired with a wrong secret. That case is the most likely user mistake. It should be reported as bad keys, and a test should pin this down.

Today the test covers four cases: good secrets, an unknown access key id, a missing bucket and a closed port. It has no case for a wrong secret. The reason is the test S3 server: it checks access key ids but not signatures, so a wrong secret alone is not refused. Once the server checks signatures the way S3 does, a wrong secret should come back from the storage test as ConnectionError::badKeys, the same as an unknown key id.

The new case copies `good` and changes only `secretAccessKey`, so nothing but the signature can fail. It expects badKeys. The server change has knock-on effects. Helpers that used to send unsigned requests, such as RawRequest and `put`, have to sign with the server's secret now, or be told to send no authentication, because the server refuses unsigned requests. The rclone helper probably also needs to take arbitrary secrets.